Tests that run against the simulated gimbal controller can only start the simulator with the fixed trace arguments, and can only inspect the requests the host sent. Tests need to pass extra simulator options and check the controller's replies as well, for example to exercise telemetry recording.

Right now SimLink's default constructor always starts gimbal-sim with "--trace -", which sends the trace to standard output. The private received() gathers only the trace lines of three space-separated parts whose first part is "REQ", and it decodes the hex in the third part. Nothing gives access to the "RSP" lines, and no test can change how the simulator behaves. I don't want a second helper class. Instead, the constructor takes a QStringList that is appended after the trace arguments, with an empty default. That keeps existing callers unchanged, and I make the constructor explicit so a list cannot convert by accident.

received() then takes the kind of line as a parameter, defaulting to "REQ", so framesWith and the other callers stay the same. A public replies() processes pending events first, so lines already emitted get collected, and then filters on "RSP". Like the frames, replies reset with clearFrames(). A test should check that extra arguments reach the simulator and that replies() returns decoded response frames and nothing after a clear.